A few lines in the sheet-subtraction source run past the project's column limit: the `growth`/`loss` test in `CleanDifference` and the two-argument `SubtractSheets` signature. The formatter flags them, so the file should be reflowed to the house style. Behaviour must not change, so that real changes stay easy to review.

In `CleanDifference`, one condition runs past the column limit. It checks `growth <= kGrowth`, then that the loss is small or `leftOut.Allows` it, then `crossesNothing(prev, v, next)`. The definition of the two-argument `CUserPolotnoArray::SubtractSheets` also fits on one long line. Other sources in the project are being brought to the same formatter output: aligned trailing comments, rewrapped parameters, and the header declaration of the three-argument `SubtractSheets` realigned. So this file should follow suit. Pure whitespace keeps the file consistent with the rest.

I break the `if` after the second `&&` so the `crossesNothing` call sits on the continuation line. I wrap the second parameter of `SubtractSheets` and align it under the first. I keep the order of the short-circuit operands and the parentheses around the `loss` test exactly as they are. The point is that `Allows` is still evaluated only when the loss is above `kGrowth`. No test needs changing. Existing tests for sheet subtraction should pass untouched, and the formatter check should come back clean.